The combined parsing fuzzer feeds every input to the provider-answer readers, to the configuration-file reader and to the Retry-After reader all at once. The configuration file should get a fuzzer of its own. This fuzzer should then cover only the two provider formats and Retry-After, so that each target stays focused and its corpus stays relevant.

Right now LLVMFuzzerTestOneInput hands the same text to ParseErApiLatest (and the Open Exchange Rates reader), then to ParseServiceConfig, then to RetryAfterSeconds. When the configuration parses, the fuzzer checks each ProviderConfig. The name must resolve through FindProviderKind. A kind that needs a key must have exactly one of keyFile or keyEnv set. A nonzero intervalSeconds must not fall below the kind's minSpacing. Each rule aborts when it is broken. Configuration text and JSON provider answers share no useful shape, so one corpus serves both badly and mutations get spread across unrelated grammars.

I will take the configuration block and the service_config.h include out of this fuzzer and update the header comment to say the configuration file has a fuzzer of its own. Those three invariants must not be lost, so the dedicated configuration fuzzer has to keep checking all of them. That fuzzer also needs a look to confirm its build wiring. The provider checks stay as they are: CheckServable on any accepted set. The Retry-After check also stays: only for inputs of at most 80 bytes, it aborts below -1. Nothing here needs a new test beyond the fuzzers themselves building and running.